When a board's game record cannot be written during a local save, the save goes on as if nothing happened. The page's record and its index line are written anyway, and they point at a game file that is missing or stale. A fresh game file that runs out of room can also leave a partial file behind in the data folder. A failed game record should fail the save the same way a failed record file does: tell the person it could not be saved, write and index nothing, and leave no part of the game record in the data folder.

Right now `FieldValue` writes a board's game record before returning its name. If the board already has a `ResourceName`, the `ReplaceFileBytes` call is wrapped in a catch that swallows `EStreamError`, so the old name is still returned. For a fresh file, a failed `WriteFileBytes` returns an empty string and leaves whatever was partly written. Either way `SaveLocally` carries on: it builds the index line and calls `ExpandTemplate` before its try block, then writes the record and index. The person sees no message, and the index names a record whose game is broken.

My plan is to let the error propagate. The existing-file branch stops catching. The fresh-file branch removes the partial file and rethrows. In `SaveLocally`, building `indexLine` and calling `ExpandTemplate` move inside the existing try. That way a game-record failure reaches the same catch that already reports a failed record write, before `ReplaceFileBytesAndSweep` or the index is touched. This keeps the order the save relies on: game records, then the page record, then the index line. I prefer this to returning empty and checking at each caller. The empty string would silently enter the template, and every caller would need to remember the check. The header comment on `FieldValue` should state that it can throw.

A test should cover two failures. In one, an existing-name board finds a folder standing where its file should be. In the other, a fresh file hits a full disk that still has room for the page record and index line. Both should show the cannot-save message and leave only what was already in the data folder: no record, no index, and no leftover game file.